The window titles and end-of-match messages for online play are hard-coded as Japanese string literals inside the code that builds them. The same is true of the menus and the version dialog elsewhere in the app. Because of this, the user-visible wording is scattered across many files. It cannot be reviewed, changed or translated in one place, and a wording fix means editing logic code. I want every caption and message the online session shows to come from the application's single shared caption text. The wording and behaviour the user sees should stay exactly as they are.

Today the online text helpers build every string inline with QStringLiteral. WaitingTitle fills in the port, ConnectingTitle fills in the address, and PlayingTitle returns a fixed "connected" title when roundTripMs is negative and otherwise fills in the round-trip time. EndedTitle switches on SessionState and has a default branch. EndMessage returns early with a "could not connect" message when the peer was never connected and the state is PeerLost. Otherwise it picks a body text per state and appends either a record-write error or the record file path. The texts themselves are fine. The problem is where they live, the same problem the menu code and the version dialog have.

I will route each string through CaptionText with a named entry in the captions namespace, from app/captions/caption_text.h. The other call sites are moving to that header too. Each distinct sentence gets its own key, for example ConnectedTitle alongside PlayingTitle, NeverConnectedMessage, and RecordWritten and RecordNotWritten. Placeholders stay in the caption text, and the code keeps calling .arg on the result, so each call site still supplies only its number or path.

The "\n\n" separator before the record lines is layout, not wording, so I keep it in code and concatenate it in front of the caption. That way the record captions remain single sentences that read correctly on their own. The newlines inside a message body, such as between the two sentences of the Desynced message, are part of that message's text, so they move into the caption. One catch: the PeerLost body was written as two adjacent literals, "対戦相手から 5 " and "秒以上応答がありません…". The caption entry must join them with the single space intact, or the text changes.

Control flow does not change. The early return for a never-connected PeerLost still comes before the switch. A recordError still takes priority over a record path. The default branches still cover every other state. The only risk is a mismatch between the old literal and the new caption: a missing %1, a lost "Kavarin - " prefix, or a changed full-width character. The captions table needs a careful check against the current strings, and any other file that still holds inline copies of these texts probably needs a look as well.

A test should pin the exact output of each function against the current strings. That means WaitingTitle and ConnectingTitle with their arguments, and PlayingTitle with a negative and a non-negative round trip. It means every EndedTitle branch, and every EndMessage branch, including the never-connected case and the three record variants: error, path, and neither. Exact-string comparisons will catch any placeholder or separator slip.